The exam bar's input-method indicator does nothing today. The "EN" label and the button next to it fill a menu of the system's keyboard layouts, but clicking either opens nothing, and choosing an entry does not switch anything. The layouts also come from a test-only hook, so a real run shows an empty menu. Candidates need to pick English or a Chinese input method from the bar, as they would on the real exam, so the menu should open, reflect the system's layouts and switch to the chosen one.

Right now FrmTm keeps a static LayoutSource that only tests set. formLoad calls fillImeMenu with that source's layouts, or with an empty list when nothing was set. fillImeMenu records each layout's handle in ImeLayouts and counts the described ones in ImeEntryCount. It also captions mEng and mCn1 onward. Nothing is wired to LblIME, CmdEn, mEng or the mCn entries, so the menu is never shown or used.

I'll take the layouts from the platform's input-method service and drop the hook. main can pick the system implementation, and tests can install a fake one. Then I'll add LblIME_Click, CmdEn_Click and mIme_Click(entry). The last needs to map a menu entry back to a layout. ImeLayouts holds every layout in system order, described or not, while the menu numbers only the described ones. So I'll keep m_layoutCount and a per-layout m_described flag, and imeEntryLayout(entry) will walk the layouts. Entry 0 means the plain keyboard and entry k means the k-th described layout. If no such layout exists it returns 0. fillImeMenu resets both new members on each call. Input beyond kMaxLayouts stays truncated as before.

CmdEn sits on the label's right end and, as a separate window, lies above it. In createControls I'll set its z-order so the click lands on it. The unused record-file constant kImeOptionFile can go. Tests should click through the label and the button with the popup picker. They should check the menu's entries and that choosing one activates the expected handle on the fake system. imeEntryLayout should also be pinned when plain and described layouts are mixed.